Two page source files each carry their own private copy of the same small helper that turns a fixed C-string array into a choice-box entry list. The duplication should go away, with one shared version next to choiceBox that every page can use, so the copies cannot drift apart.

Right now two page files each define a function template `entries` inside an anonymous namespace. Both copies are identical: they build a std::vector<std::string> from a `const char* const (&)[N]` using std::begin and std::end. These lists feed `choiceBox`, which takes exactly that vector type. Because the helper serves choiceBox, the natural home is the shared widget-helper header that declares choiceBox. I am not leaving a copy in each page, and I am not adding an overload of choiceBox that takes the array. A free template keeps choiceBox's signature unchanged and still works wherever a plain vector is wanted.

The function goes in a header and has to be a template, so its body lives there. The header also needs `<iterator>` for std::begin and std::end. The anonymous-namespace copies must be deleted in both page files. If they stayed, calls inside those files would see two equally good candidates and become ambiguous. Any other page with its own copy probably needs the same cleanup, and I still need to check. Each page file has to reach the shared header, which it probably already does because it calls choiceBox. A test should confirm that the helper keeps the array's order and length, and that both pages still build and show the same entries.